The link in the About box can only be used with the mouse. A keyboard user cannot Tab to it, sees no focus cue on it, and cannot open it from the keyboard. It should behave like a link in a web browser: reachable with Tab, drawn in its highlighted state while it has focus, and opened with Enter, Return or Space. When the box opens, the Close button should still be the control that starts with focus, so that pressing Enter right away does not open the link.

Right now spSkinLinkLabel1 is a plain-text QLabel with a pointing-hand cursor and an event filter. The filter turns on the highlight through setLinkHovered on Enter, turns it off on Leave, and opens the link on a left-button MouseButtonRelease. A QLabel takes no focus by default, so Tab skips it and it never receives key events. I'll give it Qt::TabFocus and extend the same filter. FocusIn highlights the link, just as Enter does. KeyPress with Return, Enter or Space calls spSkinLinkLabel1Click inside ErrorReport::guard, the same way I expect the mouse path does, and returns true to consume the key. I'd rather keep the filter than make a subclass or turn the label into a button, because the hover styling and the click handler already sit there.

One edge case is mouse and focus overlapping. If Leave or FocusOut just cleared the highlight, moving the mouse off a focused link would hide the focus cue. So both events should set the state from hasFocus() || underMouse().

The link probably comes before Close in the focus chain, and with Tab focus it could take initial focus. That would make Enter on a fresh box open a browser. So open() should call setFocus on spSkinButton2 before show(). Tests should cover: Tab reaches the link, the highlight follows focus and the mouse independently, each of the three keys opens the link, other keys don't, and Close has focus when the box opens. I also need the QKeyEvent include.